The benchmarks for the record database no longer match how it works. Writes are now synced to disk before they return, databases are opened for work once by the shell, and imports can run as one batch. Yet the setRecord benchmarks measure CPU time, which hides time spent waiting on the disk, and nothing measures a list saving or adding one item, a large import, or what batching saves. We need numbers that show the real cost of durable writes, both into a fresh file and behind 100,000 records, so regressions show up.

Two setRecord benchmarks exist today, BM_setRecordSameSize and BM_setRecordOtherSize. Each runs with 100 and 100,000 records in front and reports in microseconds. The database now makes every write durable: setRecord appends the new copy, calls fdatasync, flags the old copy and syncs again. Most of that time is spent waiting on the disk, not on the CPU. Google Benchmark measures CPU time by default, so those numbers come out far too small. I am adding UseRealTime() to both. I am also rewriting their comments: the two cases no longer differ in how they write, since the same-size case appends and flags just as the other does.

The per-item paths the lists use are not covered. A list opens its own short-lived db_file handle for each save or add. BM_saveSynced runs setRecord on a 1,500-byte CERT_RECORD named "c7" through a fresh handle on every iteration. BM_addSynced does the same with addRecord and a new name each time. Both call db_file::openDatabase once beforehand, as the shell does. That lets me check the claim that appends walk no chain once the end has been vouched for. With 100,000 records in front, the add time should stay close to the 100-record case. If it grows with the record count, the trust in the remembered end is broken. Both reuse the "set-%1.vdb" master through database() and fresh(), so no new fixture is needed.

For imports I am writing a helper, importBatch. It opens one handle, calls beginBatch, adds IMPORT_COUNT (10,000) certificates under uniqueName("imported_%1" of i % 100), and commits. The names repeat every 100, so uniqueName has real collisions to resolve, as it would when a user imports duplicates. BM_import10k runs it into an empty file (Arg 0) and behind the 100,000-record walk.vdb master. Removing the old file, copying the master and calling openDatabase all happen under PauseTiming, so only the import is timed. SetItemsProcessed gives a per-item rate.

Two reference points give that rate meaning. BM_plainAppend10k writes the same bytes, 96 + 1500 per record and 10,000 times, with plain write() calls on an O_APPEND descriptor, then one fdatasync. That is the floor a batch import can approach but not beat. It calls abort() on any short write or failed sync, because measuring a failed write would give a meaningless number. It uses POSIX open, write and fdatasync directly. The file's includes probably need fcntl.h and unistd.h, which I still need to check. BM_importUnbatched1k imports 1,000 items with a fresh handle each, so each add pays its own sync. It uses 1,000 rather than 10,000 items because each item waits on its own sync, which makes a 10,000-item run slow. Comparing its per-item rate with the batched one shows what a batch saves.

Some edge cases matter. Once the timed section ends, the database has grown, and later iterations of the save and add benchmarks keep growing it. That is acceptable, because they start from a fresh copy each run. The import benchmarks rebuild the file inside every iteration. They reuse the same filenames, so they must not run in parallel. Every benchmark added or changed here reports real time.

These are benchmarks, not tests. What they should pin down is the shape of the numbers. Adding with 100,000 records in front should cost about the same as with 100. A batch import should cost close to the plain append floor per item. The unbatched import should cost per item about one sync more than the batch.